The main frame and the classes it uses still carry opaque names such as Twnd_hex_Main, Tmdi_hex_Editor and calc::TfrmCalculator. Their headers are included by bare file names that give no sign of which area of the code they belong to. Someone reading the frame or its tests cannot tell from an include or a type name what a piece is or where it lives. The frame should use plain, descriptive class names and include every header by a path rooted in its area (shell, editor, calc, engine, tests). Behaviour must not change: the frame opens, saves and tiles exactly as it does now.

The frame file defines most members of Twnd_hex_Main; Action() and CreateActions() are defined in the file that builds the menus. It creates the MDI area and the calculator dock. It opens, saves and inserts files through Tmdi_hex_Editor windows and tiles or cascades sub-windows. Its includes are flat names like "MainWindow.h", "EditorWindow.h", "MPDatavisorEx.h" and "ui/CalculatorFrame.h". Nothing in the logic is wrong. The names simply do not say what the classes are, and the flat includes probably rely on broad include directories, which hides which module each header comes from.

I want the frame class to become MainWindow, the document window EditorWindow and the calculator calc::CalculatorPanel. Every include in this file should be rooted in its area: shell/ui, shell/core, editor/ui, calc/ui and engine/widget. The hex grid header becomes engine/widget/EditorHexGrid.h. I keep the file a pure rename. Every constructor, destructor and member definition changes only its qualifier. Member-function pointers in connect calls and QTimer::singleShot change to &MainWindow::..., the element type of EditorWindows() changes, and kNewDocumentPath is reached through EditorWindow. Bodies, messages and dialog setup stay as they are.

I considered adding typedefs from the old names to the new ones so callers could move over gradually. I would rather rename everywhere at once. Aliases would leave two names for one class, and the point is that a reader sees one clear name. The header, the file that builds the menus in CreateActions, and the MainWindow tests all have to move in step. The header also needs its forward declarations of EditorWindow and calc::CalculatorPanel and its StartupFlags include updated. The build setup probably needs the project root on the include path and the files moved into the matching folders, and I still need to check that. Any other user of the old class names, such as the entry point that constructs the frame, will need the same treatment.

Some strings must not change even though they echo the old names. The object name "wnd_hex_Main" set in the constructor, "NavigationPanel", and the action object names like "cmNew" identify objects at run time. They feed findChild in Action() and probably saved window state, so I leave them alone. The same goes for the QSettings organisation and application keys the tests clear. The method names that echo the old naming, such as JvAppInstances1CmdLineReceived, FormShow and cmToolbox, also stay, because renaming them would widen the change for no gain. Qt's moc keys off the class name, so the Q_OBJECT class must be renamed in the header too, or the generated code will not match.

qobject_cast<EditorWindow*> in EditorWindows() and ActiveEditor() depends on EditorWindow still being a Q_OBJECT class. I should confirm that the renamed editor header keeps that. The destructor's disconnect of mdiArea_ and the event dispatcher must stay intact, because closing children during teardown must not reach half-destroyed menus.

For tests, the existing MainWindow tests already cover the behaviour. They cover captions, cancelling a save prompt during shutdown, closing an untitled document, settings surviving a restart, tiling, and Save and Save As on untitled and named documents. Each should only swap in the new type names and rooted includes, including tests/common/QtTestSupport.h and TempDir.h. If they compile and pass unchanged otherwise, that pins down that the rename altered no behaviour.